The local HTTP server only serves the options endpoints today. The log database and the voyage recordings cannot be reached over HTTP, so a browser client cannot read the log, list recordings, play one back or open the recordings folder. The recording, AIS and navigation-object subsystems are also not registered with the application, so their startup, update and exit stages never run. I want the log and recordings reachable on the local server once it starts. I also want recording, AIS targets and navigation documents to take part in the application lifecycle like the other modules.

Right now `RegisterHttpServer` creates `g_http` in the "NetStart" stage, mounts only `COptionsController`, and starts listening on 127.0.0.1 at `ConfiguredHttpPort()`. `RegisterModules` refreshes unit settings and then calls `RegisterHttpServer`, and nothing else. The recording controllers (`CLogHttpController`, `CVoyageRecordingsController`) exist but nothing mounts them. AIS and nav objects are never registered, so their stages ("UpdateAIS", "Init NavObj", "UpdateNavObjects", "Exit_NavObjects") probably never fire.

The recording controllers don't speak the server's types. They take a path and `QueryParams` and return an `HttpReply` with status, content type, body and a header list. I'll write one small template, `MountController`. For each entry in `Controller::Routes()` it registers a GET handler that copies the request params into `QueryParams` and calls `Handle`. It then moves the reply into an `HttpResponse`, copying each header by name. A template covers both controllers without a separate adapter class per controller. The controller is held in a `shared_ptr` captured by every route lambda, so all routes share one instance. Their handlers only read files or post to the player, so I'll mark them `HandlerThread::Worker` rather than forcing them onto the main thread. The log controller gets `DataFolder() / "log.db"`. The recordings controller gets `RecordingsFolder()`, `ProgramPlayer()` and `OpenFolderInFileBrowser`.

Ordering matters. `RegisterRecording` must be called before `RegisterHttpServer` so the recording module is set up before the server mounts controllers that depend on it. AIS and nav objects are registered afterwards. Headers go into a map by name, so a repeated header name in a reply keeps only the last value. That's worth checking if a controller emits duplicates. A test should fetch each mounted route and confirm the status, content type, body and headers pass through unchanged, and that query parameters reach `Handle` intact.